Bitmaps can be loaded only from a file on disk, and when a load fails the caller gets a bare error number with no reason attached. A run-length-coded BMP that stops early, for example, reports only a file I/O error. Bitmaps should also load from a block of memory, with the same decoding rules as for files. Every failure should record why it happened at the place it happened, so a program or user can tell a truncated run-length stream from an out-of-memory condition. The decoded pixels for valid and truncated files must stay as they are.

The run-length row reader, bmp_read_rle_rows, takes a std::FILE* and calls std::fread directly for the two-byte codes, the two-byte move offsets and the absolute-mode data. It sizes a row buffer with calloc and, if that fails, returns ZQ_ERR_FILE_IO with nothing else recorded. If the stream ends before every row is decoded, it keeps the partly written row with rows.end_row() and returns ZQ_ERR_FILE_IO, again with no reason. Because it reads from a FILE, the reader cannot serve memory-backed loading, and its failures cannot be told apart from any other I/O error.

The plain-row reader and the block loader are moving onto a ByteSource, which has read, tell, seek, length, ended and a fail that records a code and a formatted reason and returns the code. The target type is becoming LoadTarget in place of BmpTarget. I will bring this reader into line with them. Its signature takes ByteSource& and const LoadTarget&, the RleRows class holds a LoadTarget reference, and each fread of n bytes becomes source.read(buf, n). The returned counts keep the same meaning, so the existing checks against 2, against bytes and against padded still work. I prefer this to a separate memory decoder because one reader behind one interface cannot drift apart from the file path.

Errors go through source.fail at the site where they happen. The calloc failure becomes "out of memory for a row of %d pixels" with t.width, the same wording the plain reader uses. Running out of data now records "run-length data ends before the end of the bitmap" after end_row, so the row that was begun is still kept. I split the closing if/else into braces so the fail call sits beside end_row. The other break paths leave result at ZQ_ERR_FILE_IO, so they all end in that same branch. The path that sets result to something else when the bitmap ends early still needs a look to confirm it keeps its own code and gets no message from here. The caller's guard in load_checked only adds a generic reason when the recorded error does not match the returned one, so precise messages here matter.

Tests should pin down several cases. An RLE4 and an RLE8 file should decode the same from disk and from memory. A stream cut mid-run should return ZQ_ERR_FILE_IO with the run-length message and keep the partial row. The pixels of a short absolute run should still be placed. A complete stream should return ZQ_OK with the error left at 0.